The open note still leans on the main window for things it should own. Its undo snapshot timer is made by the window and handed in. The window wires the editor document's change signal to it and has to cut that wiring in its own destructor. The open note's number is read through the host from the saved settings. This keeps the window large and couples the note to the settings struct. The open note should own its undo timer, hear its editor's changes itself, and hold its own number. The window should then only build the part and forward to it.

Today OpenNote takes a platform::Timer for undo, which the window owns as mUndoBackupTimer, and passes it on to EditorUndo. The window also connects Field1's document to the note. Its destructor has to disconnect that document from itself because the parts die before the controls. Every place in OpenNote that needs the open note's number, such as claimFile, save, finishBackgroundWrite and saveBody, asks m_host.openNoteNumber(). The window's link class answers that from settings.pUniqueNoteNumberForOpenNote. So the note's identity lives in the settings struct, and the note's own listener lives in the window.

I want to move each of these to its owner. EditorUndo makes its own timer on the editor. It sets the object name to "mUndoBackupTimer" so anything finding the timer by that name still works, and it exposes timer() for whoever needs it. OpenNote connects QTextDocument::contentsChanged to editorChanged() in its constructor and keeps the QMetaObject::Connection. The editor outlives the note, so the destructor has to disconnect explicitly before waiting on m_queue. Otherwise a late document change would call into a dead object. Making the document the context object isn't enough here, because the document is what survives. That is why I keep the handle rather than relying on Qt's automatic cleanup. For the number, OpenNote holds m_number with number() and setNumber(). openNoteNumber() leaves OpenNoteHost, and the host narrows to row lookup, cell writing, naming and the pause check. I could keep the host method and just rename it. But then the number would still have two homes, so the settings copy should become a snapshot taken when the file is written and given back at start-up.

That is also the risky edge. Whoever loads settings at start-up has to call setNumber, and whoever writes the settings has to copy number() back. Otherwise save() and claimFile see 0 and treat the note as having none. Every site that used to change pUniqueNoteNumberForOpenNote needs a look, whether it opens a note, deletes one or clears the list. Each probably has to call setNumber instead, or in addition. The timer being parented to the editor means it outlives EditorUndo. Its action captures this, so it must not fire after the note is gone. I still need to check that the timer is stopped or deleted with the note, or that it cannot fire during teardown.

Elsewhere, the window drops its OpenNoteLink definition, which moves to the list side as OpenNoteLink, along with the manual disconnect in ~doc and the event includes. Any test or code that reached mUndoBackupTimer on the window should go through undo().timer().

Tests should pin down several things. A contentsChanged after construction reaches editorChanged, and none after destruction does. The undo timer fires 450 ms after a user edit and then goes off. save() and finishBackgroundWrite use the number set with setNumber, not anything in settings. A number set, written to settings and read back at start-up comes back the same.